The start/stop result handed back by the reader connection carries the button caption and status line as ready-made Chinese display strings, with an empty string meaning "unchanged". Tests compare literal UI text, and the connection logic owns wording that belongs to the main window. I want the result to say what happened, and leave the wording to the window.

Today `toggle()` and `startupSearch()` fill `ReaderButtonResult::caption` and `status` with literal texts such as "停止读卡" or the "连接Zelvan验证机具正确！请放卡" message. When the library is unusable, `status` also gets whatever `libraryError()` returns. The window then uses the fact that a string is empty to mean "leave it alone". So the tests in this file assert on exact Chinese text, and a change to the wording would break connection tests that have nothing to do with wording. I plan to replace the two strings with small enums: `Caption` as Unchanged, Start or Stop, and `Status` as Unchanged, Connected, Stopped or LibraryError. The library error text moves into its own field. That keeps the one piece of truly dynamic text while the fixed texts move into `MainWindow::showReaderResult`.

In these tests, the replug case should check `Caption::Stop`, and the connect/disconnect case should check `Status::Connected` and `Caption::Start`. The data-driven toggle test needs typed columns, and the startup test needs `Caption::Unchanged` rather than an empty QString. The failure rows should expect Unchanged for both fields. That is probably what a missing library gives too, because `setLibraryError` sets `Status::LibraryError` only when `libraryError()` is non-empty.